The About Pavilo dialog offers only "&Close". There is no way to read the program's copyright and licence or the notices of the libraries it bundles, and clicking a link on the support page does nothing useful. Users need both: the notices should be readable from inside the dialog, and support links should open in the desktop's own browser.

Today TAboutDlg shows the program's pages in a restricted TCustomWebBrowser with one "&Close" button. The support page's links try to open new windows, and nothing in the dialog handles that request, so they lead nowhere. I'll connect to the page's newWindowRequested signal. A private openOnDesktop then passes only user-initiated requests with an http, https or mailto scheme to QDesktopServices. Any other scheme, or a request the user didn't make, stays inside the program. That is why I don't just let the browser follow the link.

For the notices I'll add a "&Licences..." button on the left of the button row. It opens a small, window-modal, read-only plain-text box in a fixed font. A static LicenceText builds the text from VersionText for the executable's name followed by ThirdPartyNotices. Because it is static, a test can compare the box against it. The tests should check that the text starts with the version text and names every bundled library. They should also check that only allowed schemes reach the desktop.